The test that checks how the Integrated Security setting is read for PostgreSQL connections has become hard to read. The connection string for the socket-folder case is built inline, inside a nested signIn call, on every pass through the loop. The table of setting values and their expected meanings is also laid out unevenly. I want the test tidied so the intent of each case is clear at a glance. Its behaviour and the cases it covers must stay exactly the same.

Right now, inside the loop over cases, bySocket is computed by calling signIn with a QStringLiteral built from "Provider=PostgreSQL;Data Source=%1:%2;Initial Catalog=postgres;". That string is formatted with socket and Env("KESTROVA_TEST_PGPORT"), has wrongUser appended, and is passed along with false. The expression spans several deeply indented lines, and the argument alignment makes it unclear that false belongs to signIn and not to arg. The socket part of the string never depends on the loop variable, so rebuilding it on every iteration adds noise and nothing else.

I will hoist that invariant prefix into a const QString, throughSocket, next to osUser and admin. Those values are computed once after the skip check, so it fits there. The call then reads as signIn(throughSocket + wrongUser, false), which mirrors the byTcp line built with Tcp(...). I considered adding a helper like Tcp for the socket form, but it is used only here, so a local constant is enough. Keeping it after the GTEST_SKIP guard matters, because socket is only meaningful once the server has announced a folder.

I will also reflow the cases table into three entries per row with consistent column alignment, probably matching what the formatter produces. The order and meanings stay identical: SSPI, sspi, true and Yes are Integrated; false, no, empty and a single space are Password; maybe is Refused. No other code needs to change. The test still has to pin down the same contract: peer sign-in over the socket yields the operating-system user only when integrated, and given credentials over TCP always sign in as the given user.